Class names across the code base still carry the old MFC-style "C" prefix and names inherited from the Windows program: CDirectConnect, CBrimoApp, CDlgFileProgress, CChannelFrame. They should be renamed to plain, descriptive names so the Qt code reads consistently. The test fake shell must keep compiling against the renamed connection type.

The fake shell implements the Shell interface. It records each DCC chat text with a pointer to its connection, forwards to the DCC layer when one is attached, and creates a FakeFileProgress per opened transfer. Its SendDccChat and OpenFileProgress overrides take a CDirectConnect reference. Shell is renaming that class to DirectConnect: the forward declaration and both virtual signatures change. Once that happens the old parameter type no longer names anything, and because these methods are marked override in the header they stop matching. So this file only needs the type name in two definitions changed. Behaviour stays as it is.

The header's DccChatText::connection pointer has to follow too. FakeFileProgress's constructor probably takes the connection as well and needs a look. I am renaming rather than aliasing the old name, because a typedef would keep the prefix alive. A build plus the existing DCC tests, which check the recorded chat texts and progress entries, should show that nothing changed beyond the names.